The UDP listener test helper currently sits under the syslog delivery tests folder, so only those tests can use it without reaching into another module's test directory. It should live in a shared testing place that other syslog test suites can reuse, and every current user should keep working.

Today the UDP trap test, the sender test and the concurrency test all include the helper header from network/alrtplgin/syslog/delivery/tests/udp_listener.h. They name UdpListener and FreeLocalSendPort through the delivery_test namespace, which ties the helper to the delivery suite. Moving the header to testing/udp_listener.h and renaming the namespace to sltest makes it a general syslog test utility. A plain include-path alias would leave the misleading delivery_test name in place, so I am renaming the namespace as well.

In this file that means swapping the include and replacing both delivery_test references, in the using-declaration and in SetUp. The header itself, the build target and include paths for the new location still need a look. A missed reference anywhere would fail to compile, so the build catches stragglers.

Separately, the diag log file names in the file guard and host log tests gain a syslog_ prefix, so those expected paths have to change too. The tests should then pass with their existing behaviour unchanged.